Reloading the local calendar folders should cost as little as possible when nothing, or nearly nothing, has changed on disk. Today every file's path is looked up in a keyed cache on every reload, even though the files come back in the same order each time. The cache should take advantage of that order, so that an unchanged reload is a plain pass over what was known before. The parsed, reused and dropped counts must stay right. A file that is new and sorts before the others must not cause the files after it to be parsed again.

Today `load` builds a new `FileCache` for each walk. For every item file it assembles the full path in the shared `key` buffer and calls `cache.extract(key)`. If the extracted node still `fits` the file's stamp, calendar and zone, the file is reused and the node moves into `next`. Otherwise the file is read again, and if that read fails, the node is put back into the old cache. At the end, `droppedFiles` is whatever is still in the old cache. Because the cache is keyed and has `reserve`, every file costs a hashed lookup plus a node extract and insert, on every reload. That holds even though the walk probably meets the files in the same order each time.

I want `FileCache` to be a plain sequence of `CachedFile` entries, each holding a path and a file, stored in the order the walk produces them. A small `previous` lambda keeps a `cursor` into the old cache. If the entry under the cursor is still live and has the same path, it is taken and the cursor moves on. That is one string compare per file in the common case. Only when a file is not where the walk expects it do I build a path-to-position `index` over the old cache, once per load. After a hit in the index, the cursor jumps to just past the hit, so the walk goes back to sequential matching from there.

I could always build the index, or keep the keyed container. Either one would pay hashing on every reload just to handle the rare case of a reordered or inserted file. The cursor handles the case that occurs most often, and the index still handles arbitrary changes.

An entry that has been taken is marked by resetting its `file`, and `previous` treats a null `file` as absent. This matters for two reasons. The path of a taken entry is moved into `next`, so the cursor checks `file` before it compares paths. And the index may hold keys copied from already-consumed entries, which also have a null `file`. When a matched file fails to read, I reset its entry and count it in a local `droppedFiles` right away, instead of putting it back. The final dropped count is that local count plus the old entries that still have a live `file`. This keeps every file counted exactly once. If the old cache is empty, the index stays empty and the rebuild loop simply does nothing.

The `FileCache` definition has to change from a keyed container to a vector of `CachedFile`. Everything else that uses `FileCache` probably needs a look. I also need `<unordered_map>` for the index. The existing test with nothing changed should still show every file reused. A new test should add a file whose name sorts before the others, such as `0-first.ics`. It should check that exactly that one file is parsed, that the rest are reused, and that nothing is reported as dropped, which exercises the fallback through the index.